The report preview window does too much on its own. It holds its own page-drawing widget, its own text search over the prepared pages, and its own code for turning a page setup into a printer page layout and back. PDF export and printing each repeat that layout conversion, including the landscape handling. None of these pieces can be tested or reused without opening the dialog. Split them out so the engine can draw, print and write pages without any preview window. Search, page drawing and paper setup should behave exactly as they do today.

Today the preview's source file defines a `PageView` widget inline. The widget lays pages out through `PageStack`, paints them with `PaintPage`, draws one highlight rectangle and turns Ctrl+wheel into zoom steps. `Hledat` runs the search itself. It walks the pages and text runs, tracking `m_findPage`, `m_findText` and `m_findPos`, and calls `indexOf` case-insensitively from one past the last hit. It measures the prefix and the match with `TextMetrics::WidthMm` and builds the mark from the run's origin, `ascentMm` and `descentMm`. `VzhledStranky` builds a `QPageLayout` from `m_pageSetup` by hand and then unpacks the chosen layout's full rect and margins back into a `PageSetup`.

The same landscape rule appears in three places. A page is landscape when `widthMm > heightMm`; the size is then swapped to portrait and the orientation is set. The preview uses it, `LayoutOf` in the PDF export uses it, and `SetPaper` in printing uses it, the latter two with zero margins. I want that rule in one shared header. It needs a conversion from a `PageSetup` to a layout, one from a layout back to a `PageSetup`, and a way to get a prepared page's bare sheet as a `PageSetup` with no margins. That lets export and printing say `ToPageLayout(SheetOf(page))`, and the preview uses the same pair around its page setup dialog. I prefer this to a helper that takes a `PreparedPage` directly. The dialog works on a `PageSetup` with real margins, so a `PageSetup`-based pair serves all three callers.

The search becomes a pure function over a `PreparedReport`. It takes the needle and the previous match and returns a match value holding the page, the run, the position and the bounds in millimetres, with a `found()` test. The preview then keeps one `TextMatch m_found` instead of three ints. It resets the match with `m_found = {}` where it used to set the three to -1, both when the pages change and when the needle changes. The scrolling code stays in the dialog, because it depends on the view's scale. That includes the clamp through `PageStack::ToPx` for runs wider than their stored width. `PageView` moves to its own file so the window no longer has to own it.

The search semantics must carry over exactly. The search goes from just after the last match to the end, then makes one pass from the start. If there was no previous match, there is no second pass. A lone match is therefore found again on a repeated search, through the wrap-around. A fresh search starts at page 0, text 0 and position 0. A square page counts as portrait. For the back-conversion, width and height must come from the full rect with orientation applied, so a landscape choice gives back a wide `PageSetup`. The margin sanity check (`printableWidth() <= 0` or `printableBottom() <= topMm`) stays in the dialog.

Other things have to follow. The preview's header includes the search header and swaps the members. The includes in the preview, export and printing files lose `QPageLayout`, `QPainter`, `TextMetrics` and `Renderer` where these are no longer used. The report header stops offering `ShowReport` as a member and now describes the engine as windowless. Showing the report becomes a free `ShowReport(m_report)` in a separate UI library. The build files probably need the new sources and that library split, and callers of the old member need a look.

Tests should cover the search on a small prepared report built by hand. They should check the first hit, the next hit in the same run, the move to later runs and pages, the wrap-around, that a lone match is found again, a miss, and case-insensitivity. The bounds should equal the origin plus the prefix width, with height `ascentMm + descentMm` above the baseline by `ascentMm`. For page layouts, tests should round-trip portrait and landscape setups with asymmetric margins, and check that a sheet has zero margins.